The help output and the man page generated from it by help2man are hard to read. `vkd --help` lists every command as one indented run of text, so the man page gets no separate section per command and no option list under each command. The `import` synopsis is also one long line, and it leaves out `--keep-line-breaks` even though import accepts it. I want each command in `--help` under its own heading, with its synopsis set apart from its description, so the man page gets one subsection per command. The `import` synopsis should list `--keep-line-breaks` and fit on two readable lines, in both `vkd --help` and `vkd import --help`.

Today each CommandText entry has a one-line synopsis, and Block joins that synopsis to the description and options, indenting the description and options by a prefix it is given. Usage puts two spaces before each block and passes four spaces as the prefix, so every command forms one indented chunk under "Commands:". The comment there says this is meant to make help2man treat each command as a paragraph. A paragraph is all it gets, though: no heading, and the options are not treated as an option list. CommandHelp passes an empty prefix and puts "Usage: " in front. The import synopsis stops at [--force], but the dispatcher's spec for import already accepts --keep-line-breaks, so the help text leaves out a real option.

I want a heading per command in Usage: a blank line, then the command name with a colon, then the synopsis indented by two spaces, then a blank line, then the description and options as they are written in the table. The descriptions already start with two spaces, so Block should stop adding its own indent to them. Block's parameter changes meaning: it now indents only the second line of a two-line synopsis. To split a block in Usage, I look for the first newline followed by two spaces, which is where the description begins. That only works if a wrapped synopsis line does not itself start with two spaces, so Usage passes an empty prefix. CommandHelp passes four spaces so the second line sits under the "Usage: " line.

Edge cases: the split relies on every description starting with a two-space indent. If one didn't, find would return npos, end + 1 would wrap to zero, and the synopsis would come out empty. The table comment should say that a long synopsis is written as two lines, because the synopsis is typed text and is not translated. Usage now also needs a blank line before the formats paragraph, since blocks no longer end with their own. Whether help2man really turns "name:" lines into subsections still needs checking against the generated page.

Tests should pin down that `vkd import --help` contains "[--force] [--keep-line-breaks]" on one line. They should also check that `vkd --help` still contains "search FILE TEXT" and that every per-command help still starts with "Usage: vkd " followed by the command name.